Several navdb tool source files each define their own small helpers for record units: globe units to degrees, Cp1252 text to UTF-8 and, in some files, 16-bit turn fractions to degrees. These copies can drift apart. They should have one shared definition that every tool uses in the same way.

This file's anonymous namespace holds a local Degrees, which divides an int32_t by GlobeUnitsPerDegree as long double, and a local Text, which wraps Cp1252ToUtf8. Another tool file carries the same two plus a TurnDegrees. A third file, a header, has inline Degrees and TurnDegrees that forward to GlobeUnitsToDegrees and TurnFraction16ToDegrees. So there are near-identical versions in several places, and one divides by the constant where another calls the platform routine. That is a quiet place for rounding or scale differences to creep in. I will put these in one shared navdbtools header, include it here, and delete the local copies. I will not make one tool's file the owner, because then the others would depend on an unrelated tool.

Everything else in the file still calls Degrees and Text by those names. So the shared header must keep those exact names and signatures. Otherwise call sites break, or overloads clash with names that stay in an anonymous namespace. I still need to check that no other includer defines a conflicting Degrees. A test should compare the shared Degrees and Text outputs with the old results for typical values, negative coordinates and non-ASCII Cp1252 bytes. The exported text should come out byte-for-byte the same.